Tests that drive a dialog page each carry their own copy of two small helpers. One presses a button by id, insisting that it exists and is enabled. The other looks through a list control for a row with a cell that contains some text. The page-window test fixture has one copy, and the real-library program test has a near-identical copy written as a lambda and a local function. I want a single shared version of each in the test support code, so that every test presses buttons and reads lists the same way.

Today the PageWindowTest fixture has a Click member. It finds the button under the dialog or a given parent, asserts that it exists and is enabled, and sends it a wxEVT_BUTTON command event. Its RowShowing member walks every row and column of the hub's CListMessage and returns the first row whose text contains the string, or -1. The real-library program test cannot use the fixture, because it finds its CDialog14230 among the top-level windows rather than owning a dialog. So it repeats the same click logic in a lambda and keeps its own ListShows function that returns a bool. Two copies can drift apart, for example in whether a disabled button fails the test.

I will add two free inline functions to the fixture header, ClickButton(window, id) and ListRowShowing(list, text). They work on any wxWindow and any wxListCtrl, so they don't depend on the fixture class. Click and RowShowing become one-line wrappers, and Click passes parent or dialog_ just as it does now. I keep the row-returning form rather than a bool because RowShowing callers need the index, and a caller that only wants a yes/no can check for >= 0. The header now needs wx/listctrl.h. ClickButton uses ASSERT_TRUE, which only works in a void function, and that holds here. As before, a failed assertion returns from the helper and not from the calling test.

The real-library test then includes the fixture header in place of GuiPump.h, drops its own wx includes and ListShows, and checks for >= 0. The behaviour should not change, so the current page and real-library tests should still pass unchanged. That is the check.